The recognizer benchmark measures only time, peak memory and whether each page's outcome still matches the recorded one. It does this with no progress window attached. That means a speed-up could quietly change how often the recognizer hands control back to the progress window. Cancel could then take longer to take effect, or the window could stop updating, and nothing would report it. I want the benchmark to also run each page with a progress window that draws nothing. It should report how many times the window is visited and the longest wait between two visits. The outcome check must still apply to that run.

Today each benchmark page is recognized with `page.progress` left unset. The `Recognize` benchmark reports time and memory and compares the `Seen` outcome against the recorded one through `Differences`. It does run the five pages: Pattern300, Pattern600, Blank600, Noise20 and Noise45. What it never exercises is the path where the recognizer pumps a progress sink. That path matters to users, because Cancel is only noticed when the sink is visited. If a faster inner loop stopped visiting at the cadence the window names, the benchmark would still pass.

I'll add a second benchmark over the same five pages. It attaches a minimal `orla::ProgressSink` implementation that is always alive, never cancelled, and asks for a visit every 4096 pixels through `PixelsPerVisit`. Its `PumpMessages` counts visits and records the largest steady_clock gap between consecutive visits, in milliseconds. The first visit only sets the reference time, so no bogus gap is measured from an uninitialised timestamp. Position and pass-end are stored so the recognizer can read back what it set. I'm subclassing the real interface rather than adding counters inside the recognizer, so production code stays untouched and the benchmark measures what a real window would see.

There are a few edge cases. The window is reset at the start of each iteration, so the reported counts describe a single run and don't add up across iterations. The page's `progress` pointer goes back to null after each run, so the existing `Recognize` benchmark, which shares the cached `A4` pages, is not affected. The outcome check still runs, and a changed result skips the benchmark with an error, just as in `Recognize`. The visit count is reported as a counter rather than asserted against a fixed value. I don't have a recorded reference number yet, so for now it is something to compare between runs by eye. Later it could be written down alongside the expected outcomes. The longest gap is timing-dependent by nature and stays an informational counter.

I also need `<algorithm>` for `std::max` and `<chrono>` for the clock, and I'll extend the header comment to describe the two new measurements. The `ProgressSink` interface probably has exactly the virtual methods I override. I should check its declaration, including its constness, so the overrides compile.